The MQTT publisher has its own two entry points for channel updates and for channels going stale. The host has to call these separately, and they take a bare "is this a reading" flag. Overload replies are not told apart from normal values. When a connection ends, channels that were still fresh get no stale reading. The publisher should plug into the core as an ordinary channel sink. Subscribers should see a stale reading for every channel that loses its source, and only once per channel.

Right now MqttPublisher has two entry points. OnChannelUpdated re-sends the description through Describe(DescribeChannel(...)) and publishes a reading only when the caller passes isReading. OnChannelStale publishes a payload in the Stale state. The host has to translate core callbacks into these calls itself, and nothing handles the end of a connection. The core now reports a single ChannelEvent whose kind is Identity, Value, Overload, Gap or Stale. The bus cycle derives Overload from the overload marks, so the publisher should take that event directly as an IChannelSink rather than stay a separate shape with its own signature. I'll make it derive final from IChannelSink and fold both methods into OnChannelEvent.

Identity, Value and Overload all refresh the description. Whether a reading is published comes from IsReading(kind) instead of a caller-supplied bool, and IsReading presumably excludes Identity, since an identity only changes the description. Stale publishes the stale payload. Gap, which is probably the end of a connection, does the same unless c.Stale() is already true: that channel announced its staleness when it went stale, and repeating it would send a duplicate. The 0-based channel still becomes a 1-based topic. The switch covers every kind and returns in each case. Tests should pin down three things. Identity describes without publishing. Overload publishes with StateOf(c). A Gap on an already-stale channel publishes nothing, while a Gap on a fresh one publishes exactly one stale reading. The host wiring still needs a look.